When a cell in the edit list opens an in-place combo or edit, the editor ignores the list's font. The combo always uses 9-point Arial, and the edit uses its default font. Whatever font the list is given, its in-place editors should write in that font, drop-down rows included, so edited text matches the cells around it.

Today the font lives in the wrong places. CDropComboBox keeps its own m_font, created in its constructor as 9-point Arial, and uses it for the edit, for GetItemHeight and for painting. CEditListCtrl calls ListFont() each time it measures or paints, so the list has no font an editor could copy. I will move the font member and its accessor pair up to CWnd, with the header include. The combo's members then go away, and every window can hold a font and hand it on. The list sets ListFont() in its constructor and selects GetFont() wherever it used ListFont(). The combo copies the font of its notify window in Create, but only if it has none yet, so a font set explicitly still wins. CEditListEdit copies the font from its list, or from its parent.

The edge case is a window with no font at all. The font is not created until one is set, so a combo whose notifier has no font keeps an uncreated font instead of Arial. Callers that depended on the old default probably need a look. A test should set a bold 17-pixel Times font on the list, open a combo cell and check that the combo's font equals it and that its item height follows that font's text extent. It should then open an edit cell and check the family, pixel size and weight of the editor's font.